The original-file download tests are flaky on a loaded machine. With times divided to leave a source after 2 s over 1 s, a good source may not finish in time and gets abandoned. The tests should pass reliably under load while still checking stalled, slow and wrong sources.

Right now this test sets FL3_SWITCH_DIVIDE to "30", which the comment reads as "left after 2 s, over 1 s". The shared rules in the other download tests, quick_rule and never_rule, use the same 2000/1000 ms. On a busy machine that window is too tight: a source that is really fine can look slow or stalled and be left before it is done. I'll halve the divisor to "15" so the window becomes 4 s, over 2 s. I'll move quick_rule and never_rule to 4000/2000 to match, and update the expected notes to "over the last 2 s" and "after 4 s".

Making the window longer also changes how the slow source behaves. Its serving number goes from 10000 to 20000 here. I still need to check what that parameter means in source(). A test has to pin down that slow.zip is still judged too slow under the 256 KB/s threshold and still gets left, so the stalled → slow → wrong → good order of notes holds. In the never-leaves test, the served value goes from 100000 to 50000. The point there is only that the last source is kept however slow, and that the answer and notes stay empty.